The remote-unblock-PIN handler and the text helpers still go through the old C-style encoding calls, which need a caller-sized buffer and an out-length. I want them on the shared encoding library's C++ interface, so that buffer sizing stays out of each caller. The replies must not change, and the decoded unblock code should be wiped once it has been copied.

Right now CmdQCOMRemoteUnblockPin sizes an OutBuf from Base64DecodedMax(TextLength(code)). It calls Base64Decode with a uint32_t length. If the code is missing, fails to decode, or decodes to more than out.size() bytes (199), it logs kInvalidParameter and replies kInvalid. Otherwise it copies len bytes into out. That sizing arithmetic is exactly what the library's C++ form removes. I plan to decode into a std::vector<uint8_t> with zvencode::base64Decode, which reports success as a bool, and keep the same three rejection conditions and the same log text. Other files switch their include from "util/zvencode.h" to "zvencode.h", so I will do the same here.

An empty decode is an edge case: decoded.data() may be null, so I will guard the memcpy on !decoded.empty(). The vector holds secret material and nothing clears it when it is freed, so I will call OPENSSL_cleanse on it after the copy. That needs openssl/crypto.h, and the build should be checked to confirm it links OpenSSL's crypto library. out itself is not wiped. A test should cover an absent code, non-base64 input, an exactly-199-byte decode that is accepted, a 200-byte decode that is rejected, and an empty string.